Lectorin can only open man pages by reference, such as a name and section or a man URL. Someone writing or editing a man page source file has no way to see how it renders. Running the app with a path like ./foo.1 treats it as a reference and fails. Passing a local file path or a file URL on the command line should open a tab that previews that file's rendered output. It should also work when the path is relative and an instance is already running in another directory. Ordinary page references should keep opening in browsing tabs as before.

Right now openReferences treats every argument as a page reference. It marks the initial page as restored whenever the list is non-empty. It puts the first reference into the current tab, chosen by comparing against references.first(), and gives each later one a new tab. main forwards request.references as they are to a running instance. A relative path would therefore resolve against the wrong working directory there, even if it were recognised as a file.

I need a way to tell file arguments from references. A URL whose isLocalFile() is true is a file. Any other argument with a scheme is a reference, since man: URLs and the like never name files. A bare argument with no slash is also a reference, so "ls" or "ls.1" stays a page name. Anything else containing a slash is treated as a path. I resolve it with QFileInfo::absoluteFilePath. A helper applies this to the whole list so main can absolutise paths before forwarding them to a running instance.

In openReferences, files go to window->addPreviewTab and references keep the existing flow. The flag that suppresses restoring the last session's page should only be set when an actual reference is present. Opening a preview shouldn't stop the old page from coming back in the browsing tab. Choosing the reuse target with references.first() breaks once the first argument might be a file. Instead I track whether the current tab has already been reused. currentTab() is null while a preview is current, so in that case I add a new tab rather than dereference it. Dark appearance also has to reach the preview tabs, so applyDarkAppearance walks previewTabs() as well.

Tests should cover the classification. A file: URL maps to its absolute path. man:ls and "ls" give nothing. "./foo.1" and "dir/foo.1" become absolute. withAbsolutePageFiles should leave references unchanged. They should also check that a file followed by a reference opens a preview and loads the reference into a browsing tab.